The header's comment on adding over only the listed rows of A is not followed by its function. The listed-columns comment and declaration come between them, so the comments read as if they describe the wrong functions. Each comment should sit directly above the declaration it describes.

Right now the comment "The same over the listed rows of A only…" follows pm_sparse_mul_add_by_rows. The next thing after it is the comment for pm_sparse_mul_add_listed_cols and that function's declaration. The declaration of pm_sparse_mul_add_listed_rows only comes after that. Anyone scanning the header pairs each comment with the wrong prototype, or finds a comment with no prototype under it. The "The same" wording only makes sense next to the by-rows variant, which also takes values_t and t. So I keep that comment where it is and move the listed-rows declaration up under it, rather than moving the comment down.

This is a pure reordering of declarations. Both signatures, parameter names and comment texts stay as they are, so nothing changes for callers or definitions. There is nothing behavioral to test. A clean build of everything that includes this header is enough to confirm that no prototype was altered while being moved.